Only `records` accepts `--sensor` today. If you run `stats`, `export` or `correct` with it, the command is rejected with "stats takes no --sensor". A runner with several foot sensors, one per pair of shoes for example, cannot export, total or recalibrate the runs of just one of them. A sensor that was calibrated wrong is the case where `correct` most needs to work on one sensor. I want `--sensor` to work the same way in `export`, `stats`, `correct` and `records`: matched in any letter case, with the same error listing the folders there are. I also want `stats --by sensor` to give each sensor folder's totals together with the name the user gave it.

Right now `RunRecords` handles `--sensor` on its own. It rejects an empty value before looking for iPods. After `FindCatalogues` it calls the local `SensorNamed`, which walks every build's `ipod.sensors`, collects their names into `known` and matches in any letter case. If nothing matches, it builds the "no sensor folder … there are: …" message. It then narrows `EntriesIn(entries, range)` with `EntriesOfSensor` and loops over the chosen entries, writing "not counted:" lines and setting the exit code for the ones that cannot be read. The other commands' option lists in `kCommands` leave out `sensor`, which is why the parser turns it away for them.

The need is simple: the same filter belongs in `export`, `stats` and `correct`. Copying the records code three more times would spread it into four places, so I'm lifting it into the shared command helpers next to `ReadDateRange`. `ReadSensor` returns an `Outcome<std::optional<std::string>>`. It is empty when the option is not set, holds the folder as the disk spells it when it matches, and fails with the usage message otherwise. `EntriesChosen` combines the date range and the sensor. `NameUnreadable` writes the "not counted:" lines and returns the problems, so records can put them in its JSON and every caller can derive its exit code from whether the list is empty. I'm returning `std::string` rather than `QString`, since `SensorFolder::name` and `EntriesOfSensor` work with std strings. Records then converts back with `Text` only for the JSON field.

The error message should help the user pick the right folder, so I'm having it show the name given in the window through `SensorNames::given`, as "6J2894KLVSX (Pegasus, 2007)". Several iPods or builds can list the same folder, so I'm removing duplicates from `known`. I'm also trimming the value before checking for emptiness, so `--sensor " "` gets the "needs the name" message instead of a puzzling no-match. The empty check now happens after the iPods are found rather than before. That is a small ordering change, and the usage exit code should stay the same.

Beyond the helpers, `kCommands` needs `sensor` in the export, stats and correct option lists, and the help text needs updating. The `--sensor` description names all four commands. `--by` gains `sensor`, described as giving each folder's first and last run and its given name. The `--workout` help now says "--since, --until or --sensor", because `correct --true-distance --workout X --sensor S` should apply X's factor to every run of S. The stats, export and correct command bodies still need their own wiring in their files: reading the sensor after the iPods are found, using `EntriesChosen` and `NameUnreadable`, and adding the by-sensor grouping. I still need to check how correct chooses its runs when a workout is named.

Records keeps its behaviour. It only swaps its inline code for the helpers and builds its `unreadable` array with `QJsonArray::fromStringList`.

Tests should pin down three things. First, each of stats, correct and export with an unknown sensor exits with 2, prints the full message including the given name and writes nothing to the store. Second, `list --sensor` is still refused with "list takes no --sensor", replacing the old stats case. Third, `stats --by sensor --format csv` gives a header starting with sensor, name, first_run and last_run, with the given name quoted because it contains a comma. The given names come from QSettings pointed at a temporary home.